The page client should stop showing connection errors itself. Today it is built with a user-interaction object and pops up the French "Une erreur est survenue lors de la connection" text on its own, in the middle of a fetch. It should only report what went wrong in its last-fetch report, and leave the caller to decide whether and how to show that. The network tests must follow: they should build the client with the stop flag alone and check, per fetch, the error text a caller would display. This keeps the message wording covered.

Right now every fixture in these network tests holds a FakeUserInteraction and passes it to cDownloadWinsock together with the stop flag. The client pushes connection errors into that object. The tests then assert on ui.messages: that it is empty after a clean fetch, that it holds one entry after a refused connection or a rejected certificate, and that the entry starts with "Une erreur est survenue lors de la connection :\r\n10061 : " or reads in French. Once the client no longer takes a user-interaction object, none of that compiles, and the thing being asserted no longer comes from the client.

The information is already in the client's report. lastReport() carries the problem, the status and the socket error, and the tests read those directly elsewhere. So the honest replacement is to ask, for the last fetch, what message the caller would show from that report. I'll put one small helper in the shared test-support header that turns the report into a list holding either nothing or that single message. Its wording has to come from the same function the real caller uses, so the French text is still checked in one place. Returning a QStringList lets every existing assertion keep its shape: isEmpty, size, front, [0] and join.

Each fixture gets a messages() member that forwards to the helper. I considered keeping a fake around and copying the message into it after each download, but that would just rebuild the old coupling inside the tests. A computed view of lastReport() is simpler and cannot drift from the report.

One behaviour really changes, and I need to be careful with it. The fake used to accumulate messages across fetches, while the new view only reflects the last fetch. In SslCertFileNamesAnAuthorityToTrust the refused handshake comes first and the trusted fetch second. The old check of size 1 after the trusted fetch was really counting the earlier refusal. With the new view, the right assertion after the trusted fetch is that nothing is shown, alongside status 200. That is a stronger and clearer statement of what the test means. The other tests make a single fetch per check, or check right after the fetch that failed, so the per-fetch view gives the same answers there. The proxy test's wrong-name case is one example: it still expects exactly one message.

Other files move with this. The page-client and hostile-server test files need the same fixture edit, and the include of FakeUserInteraction plus its using-declaration have to go. The stop-flag test in the page-client file also asserts on client.PasserALaSuite; that check goes too, because that member is probably leaving the client with the dialog plumbing, though I should confirm. The support header now needs net/DownloadWinsock.h and QStringList. Whatever still constructs cDownloadWinsock with two arguments, including the wizard side and its fixtures, has to be updated, and the real caller must start showing the message itself. That part still needs a look.

The tests should pin down a few things. A refused address yields exactly one message with the French prefix and socket error 10061, and a host-less one yields exactly one message with the French prefix. A clean, kept-alive, proxied or environment-proxy fetch yields none. A silent server that runs into the time limit records its problem but shows no connection message. A certificate rejected for a wrong name yields one message. A trusted certificate yields none, and the socket-error text stays translated, so it contains "refus" and not "refused".